A dual-dated year such as "1675/76" or "1699/00" is currently read as its first number. The later number is the year as counted today, so life spans and chart years come out one year early. Dual years should read as the later year. Other slashed text should read as it does now.

Today `yearToken` accepts a slash and two digits and keeps only the first year. A date phrase takes only the first four digits it finds. So "1701/02" gives 1701. I want one shared reader in the date code that both callers try first. It takes a first year of 3 or 4 digits and a second part of 1 up to that many digits. The second part replaces the trailing digits of the first, carrying into the digits before them when the result is not larger, so "1699/00" becomes 1700. The result counts only if it is exactly the first year plus one. Otherwise the reader returns none and callers fall back, so "1950/06" and "1675/80" still read as their first year.

The phrase regex also has to take the optional slash part. The fuzzer can check that a dual year stays in range. Tests should cover "1675/6", "1675/1676", "1699/00" and rejected pairs.